The end-to-end matrix test is flaky on loaded machines. Cells sometimes miss the escape or the radio's boot window and so fail to produce their exact expected text. Make the matrix reliable under load, including with sanitizer builds, even if that costs some speed.

The matrix currently runs its children with sleeps at a fifth of real time, with kMatrixTimeScale set to "0.2". That was meant to give twice the margins of the other end-to-end runs. Meanwhile kParallel runs 12 at once. The radio's peer stamps bytes when it reads them, not when they are written. So when the machine is busy, reading lags and the stamps drift. With compressed sleeps, the escape and the boot window can then fall on the wrong side of a boundary. Every cell has to reproduce its exact text, so a single miss is a failure.

I am raising the scale to "0.5", which is five times the margins of the other runs, and dropping kParallel to 8 so fewer children compete for the cores. I prefer this to making each cell's comparison more tolerant, because the exact text is the thing being checked. The cost is a longer run. I am also rewriting the comment so it explains why the margins need to be this wide.